There is no test showing that the library refuses faces that only the face network sees. We need a shared face-free clip: a cat photo and a coffee cup photo moving over a textured background with some camera noise. Two tests should use the same frames and the same low score threshold. One confirms the network alone does report faces in these frames. The other confirms the library reports none.

The test support header already has writeFaceClip and texturedBackground, which build clips that contain faces. It has nothing that builds a clip with no face but with shapes that fool the network. The CNN test and the library-level test have to see the exact same frames. If they don't, the library test only passes because its input was easy, and it proves nothing. So I'm putting one deterministic frame generator in the shared header, faceFreeFrame(photo, index). I'm also putting the frame count and the low threshold there as constants, so the two tests can't drift apart.

The frame generator scales the photo to 0.6 of the frame height. The rotation is 10 − index degrees and the horizontal drift is 2·index pixels, so successive frames differ the way video does. I paste the photo with warpAffine and BORDER_TRANSPARENT onto a clone of the background. The noise uses an RNG seeded from index + 1, so each frame's noise is reproducible. I add it in CV_16SC3 so negative values don't wrap, then convert back to 8 bits, which saturates. The seed needs a uint64_t cast, which is why cstdint is included.

The CNN test should pin down that at least one frame per photo shows a face at 0.1, checking the full frame or any of the four tiles. The library test should pin down that no frame of either clip reports a face at that threshold.